The test helper that compares what the screen shows against the client's framebuffer is far too slow under sanitizer builds. It reads the framebuffer one pixel at a time, which makes the comparison crawl. The check should be just as strict but finish in reasonable time.

Right now the comparison loop walks every pixel of the client's Framebuffer and calls framebuffer.PixelAt(x, y) for each one. Going by the intent, each of those calls probably takes the framebuffer's lock. Under the sanitizers, that cost per pixel dominates the whole test. The cure is to take a single snapshot. I size a std::vector<uint32> to width times height. I fill it with one CopyPixels call over Bounds() with a stride of width, then index it as y*width+x. I still need to look at CopyPixels to confirm it handles the stride that way and that it stores pixels as ARGB. If it does, I can unpack red, green and blue with shifts and set alpha to 255, since the comparison ignores alpha anyway.

One snapshot also means the comparison no longer mixes pixels from different moments if something paints while it runs, which is arguably better. I compute the sizes as size_t, so the product and the indexing don't overflow int32. I cache width once and use it for the loop bound as well. A test should check that a known painted pattern still matches, and that a deliberately wrong pixel is still reported at the correct coordinates with the correct channel order.